Making a test from a Markdown source lets too much through. A page may carry scripts, event attributes, frames, refresh tags, SVG pictures or style and paint that load other files, and script links. A picture may be a link or a folder, or a special file that leads out of the source's folder. A test named like the source itself, or like an existing folder or link, can also take the place of files the teacher made, even with force. Each of these should be refused with an error naming the thing and its line, and nothing should be written.

Today the picture scan in the Markdown reader collects raw HTML by gluing every HTML text piece into one string with a newline after each. It then runs a regular expression for `<img … src=…>` over that string. Two things follow. Once the pieces are glued together, nothing ties the HTML back to a line of the source, so any error about it could only be given at line 0 or at the question's line. And the expression's `[^>]*?` stops at the first `>`, so `<img alt=">" src="file:///…">` ends the match early and its source is never seen. Making also tests only whether something exists at the test file or page folder. It does not ask what that something is.

I want these refusals pinned in the make tests first. The existing data-driven source-error test already takes a source, a line and a message fragment, so most of the HTML cases fit as new rows. They cover `<script>`, an `onmouseover` on a span, an `<iframe>`, a `<meta>` refresh, an SVG `<image>`, a `fill` with `url(`, a style with an upper-case `URL(`, `srcset`, the quoted `>` before a file source, a `javascript:` link, a `<form>` deep inside an HTML block, and event attributes in a heading and in an option. Through `oneQuestion` the body probably starts on line 5, so most rows expect 5. The form row expects 9, which checks that lines inside a multi-line HTML block are counted one by one. The heading row uses its own source and expects line 2.

For this the reader has to keep the raw HTML at its own offsets in the text, with everything else blanked and line ends kept. Then a check can map a match back to a line. Links need their lines too, taken from their first text. I prefer this to rewriting the regex with quote handling, because the regex approach still cannot give positions. A separate test, `everyRefusedThingIsNamed`, makes sure a tag the parser leaves open does not hide a later one. A `<script>` on line 5 and an SVG `<image>` on line 7 must both be listed, and nothing else. The bare `<svg>` drawing itself must pass.

Pictures need their real path checked after links are resolved. The new data-driven test builds a source folder holding a link to a file one level up, both absolute and relative, a link to `/etc` used as a folder, a FIFO, and a folder named like a picture. Each must give exactly one error on line 5 that quotes the picture name and says "through a link" or "not a plain file", and the library folder must not be created. The FIFO needs `mkfifo`, hence `<sys/stat.h>` in the test file.

For the place clash, the writer should look at the place with `lstat` and not follow links. It should refuse a link, a test file that is not a regular file, a page folder that is a file (the source itself when the test is named `Fractions.md`), and a folder with no test file beside it. It should return before the force check. The test runs each case with force off and on, wants one error naming what stands there, and compares the folder's contents before and after. It relies on `makeFrom` taking a force argument and on a `contentsOf` helper. Whether both already exist in the test helpers still needs a look.

Other parts change together with this. The library's duplicate action should copy only the test's own files and leave out links that lead outside its page folder. That has its own window test, so I leave it out of these make tests.